When the output folder given to a batch command is an existing regular file, the tool wrongly reports "no such folder". Users are left looking for a missing folder that isn't missing. The message should say plainly that the path is a file, not a folder, so the mistake is obvious.

RunBatchCommand parses the plan and then stats plan.outDir. One condition covers two different failures: stat failing, and stat succeeding on something that is not a directory. Both end in the same Fail text, "cannot write to <dir>: no such folder". That text is only true in the first case. When the user points the output at an existing file, they are told the path does not exist, which is misleading.

I'll split the check in two. A failed stat keeps the current "no such folder" message. A path that exists but fails S_ISDIR gets "it is a file, not a folder". I'm keeping the access W_OK|X_OK check and its strerror message as they are. Strictly, a non-directory could be a device or a fifo rather than a file, but "file" is what users will recognise. A test should point outDir at a real file and expect the new wording, and point it at a missing path and still get "no such folder".